Our string-to-number conversion rejects forms that the platform's VarR8FromStr reads. It cannot handle hexadecimal or octal literals such as "&H1A" or "&o17". It also rejects a sign placed after the number ("5-") or after the currency sign ("$-5"). Because of this, string variants give type mismatches where VariantChangeType succeeds. Conversions to integers, doubles, booleans and strings should match the platform for these inputs.

ParseNumber currently skips blanks and then accepts one leading '+' or '-', or an opening parenthesis. It then accepts an optional '$', followed by grouped digits, a fraction and an exponent. Anything left over is a type mismatch. So "5-", "$-5" and every "&H"/"&O" string fail. I'll check for '&' followed by H or O after leading blanks and branch to a separate radix reader. That reader accumulates digits, fails with overflow once the value passes 0xFFFFFFFF, and returns the value as a signed 32-bit integer, so "&HFFFFFFFF" is -1. It fails with a type mismatch if there are no digits or if anything other than trailing blanks follows. For signs, one takeSign helper guarded by a signSeen flag can run before the currency sign, after it, and after the number, so only one sign is ever accepted.

Wine differs from us in two places. It reads "-&H10" as 16 and overflows "&HFFFFFFFF" for doubles. I'll keep both out of the bridge comparison and note that in a comment. The bridge test should cover hex and octal edge cases ("&H", "&H1.5", "&H1FFFFFFFF", " &h1A "), misplaced and doubled signs ("-5-", "(5)-", "- 5"), and other malformed text. ToInt32 tests should pin "5-", "$-5", "&H1A" and "&HFFFFFFFF".